The command-line WAV generator makes the user guess a --level that keeps the file from clipping or sounding too quiet. It also cannot write to a pipe, and it never says when a typed text was read loosely. Users want an automatic level aimed at a target RMS, output to standard output, a way to make clipping fail the run, and a way to silence the warnings.

Right now GenOptions holds only the output name, mode, typed texts, noFilter, seed and help/version, plus the sweep fields. The level is whatever text was typed, and the output is always a file, "CWTemp.wav" by default. I want "--level auto" to stay an ordinary typed text, so the options struct just needs to recognise it. An autoLevel() helper compares the Level box text with "auto", which lets prepareFile pick a real level text before the run and then type it as if the user had given it. That avoids a separate level field that would bypass the window's reading rules. The target RMS goes in autoRmsDbfs, default -20. autoRmsGiven lets the parser reject --auto-rms when the level is not auto. strict and quietWarnings are plain flags. "-" as the output means standard output, behind toStandardOutput().

The parser needs to reject "-" for a sweep. It also needs to bound --auto-rms to -60…-3 dBFS. The runner has to send the report to standard error when the WAV goes to standard output, ignore SIGPIPE, and exit with 3 on clipping under --strict. Tests should check that auto picks a text whose typed level lands near the target. They should also check the error for "--auto-rms without auto", the sweep rejecting "-", and that "-" sends the bytes to standard output.